Provisioning from a stored configuration can write option combinations that the configuration window would never allow. For example, it can write Out1sygn without IN1blok, or Autotest and IN1blok to a controller whose firmware lacks them. Such values should be refused before anything is written, with a Polish message that names the offending box and, where relevant, the firmware.

Today the item-level checks only parse and format single values such as ParseItemValue and FormatItemValue. Nothing looks at how the bits inside the Options value relate to each other or to the controller. The window enforces these ties by disabling and clearing boxes, but a record fed straight to provisioning skips the window. So I want one function that unpacks the options with UnpackOptionFlags and reports the first broken rule, or an empty string when none is broken. The rules are Autotest needing firmware support, IN1blok needing mini-panel support, and Out1sygn needing IN1blok. Firmware limits come in as a small struct whose defaults allow everything. That lets the caller check the pure consistency rule before connecting and check again with the session's firmware after connecting. I report a message rather than silently clearing bits, because the window's clearing would hide a bad record.

The checks run in a fixed order, so a value that breaks several rules reports only the first one. I need to add a declaration to the header and a helper on the provisioning side that calls this function. Tests should cover each rule on its own, the firmware caption appearing in the text, and a clean value giving an empty string.